Several PHY driver sources (the Marvell 88X3340 feature file, the Marvell 1780 cable code, the Broadcom 84324 and 82780 files) no longer match the project's formatting rules. Lines run past the column limit, the backslashes in the log-message X-macro tables are aligned to the old width, and short switch cases sit on one line with their returns. A format check over these files therefore fails, and anyone who runs the formatter gets a large unrelated reflow mixed into their own change. Bring the files into line with the current style without changing behaviour or any log text.

In the 88X3340 feature file, M88X3340_FEATURE_MSGS is one long X-macro. Its trailing backslashes are aligned to a column wider than the style now allows, and a few entries, such as MSG_TDR_RUNNING and MSG_TDR_NOOP_BEFORE, carry their whole format string on one overlong line. Some statements in the code also pass the limit: the energy-detect restore guard in tdr_restore, the combined AnControl/PcsControl read in show, and several one-line lambdas in kGetFeatures and kSetFeatures. In tdr_status each case label shares its line with its return, which the style no longer accepts. The other driver files have the same kinds of problems in their message tables.

There is nothing to fix in the logic. The work is to make the source match what the formatter now produces, so that the format check passes and later edits only show their real content. I will run the project's formatter on these files and keep its output as it is, not hand-format to a taste of my own. That way the next run of the tool changes nothing. Editing by hand while leaving the tool's settings alone would keep the two out of step.

What I need to check most is the string literals. When the formatter shortens a line it splits an overlong literal into adjacent literals. MSG_TDR_NOOP_BEFORE and MSG_TDR_NOOP_AFTER end up split before "test". MSG_TDR_MAXED was already two pieces ("...TDR test on " and "port %d") and now becomes three, with "test on " alone on its own line. That looks clumsy, but adjacent literals concatenate at compile time, so every format string stays byte-for-byte the same, including the spaces at each split and the trailing "\n" on the TDR link and speed messages. The %s/%d/%lu specifiers and their order do not move either, so every t(...) call still matches its arguments. I will re-read each split literal to make sure no space was lost or duplicated at a join.

The remaining reflows are safe for the same reason. The show_callins initializer in show now aligns its lambdas after the opening brace instead of indenting them by four spaces. The comment about the autoneg line goes with them, and the three callbacks plus dev_ephy_speed_to_str keep their order, which aggregate initialization depends on. The feature-table rows that get split (getf_tdr_result, getf_reserved_63, setf_line_loopback, setf_port_bounce, setf_select_ucode_image) keep the same keys and bodies. In tdr_status, codes 1, 2, 3, 4 and 9 still map to the same EPHY_TDR_* values, and the default is still EPHY_TDR_NO_VERDICT. The guards that move their return onto the next line are still unbraced single-statement ifs, so the control flow stays the same.

The same formatter run covers the Marvell 1780 cable messages and the Broadcom 84324 and 82780 tables. In those, backslashes are realigned, and in the 1780 table MSG_TDR_MAXED is rewrapped. Any other driver file the tool touches should be reviewed the same way. I will not take unrelated cleanups into this batch, so it stays a reformat only.

Checking it mainly means proving that nothing changed. The files should compile without new warnings, and a second formatter run should produce no further edits. Where practical, a comparison of the preprocessed message tables, or of the built objects, should show the strings unchanged. The existing tests for TDR status mapping and for the get/set feature dispatch should still pass unmodified. A test that checks the exact text of MSG_TDR_MAXED and the two TDR NOOP messages would catch a dropped space at a literal join.